The path-overlap test in the directory utility tests is noisier than it needs to be. Its data rows split each pair of paths across several lines, and the test body fetches the expected result only to compare it once. The goal is a compact, readable data-driven test with the same cases and the same expectations.

Today pathsOverlap_data declares three columns, a, b and overlap, and adds five rows: inside, outside, prefix only, same and case. Each row breaks the second path onto its own line, which looks like formatter output and hides the pair being compared. pathsOverlap then fetches a, b and overlap and compares DirUtil::pathsOverlap(a, b) against the fetched bool. The tests for the other sync parts are being tightened in the same spirit, so I want this one to read just as plainly.

I put each row on a single line so the two paths and the expected flag sit side by side. I keep every row's values exactly as they are. In the test body I replace the QFETCH of overlap plus QCOMPARE with QTEST(DirUtil::pathsOverlap(a, b), "overlap"), which compares against the data column directly. The column stays declared as bool, so QTEST's type matches, and a and b are still fetched. The trailing slashes and the case row stay as they are, so the behaviour under test does not change. Only the form of the test does.